The command-line tool can only create and show records today. Users also need subcommands to update a record, add extras, set a rate, record payments, manage escrow and convert, so they can manage a record's whole life from the CLI and not just create and view it.

The header in namespace vh::cli declares the Command list via allCommands(), and each subcommand as a run function with the signature (args, out, err) returning int, plus a matching help string, here kNewHelp and kShowHelp. Only the new and show subcommands exist. To add the missing operations I follow that same pattern and declare runUpdate, runExtra, runRate, runPayment, runEscrow and runConvert next to kUpdateHelp, kExtraHelp, kRateHelp, kPaymentHelp, kEscrowHelp and kConvertHelp. I keep one function per subcommand rather than a single dispatcher taking a verb, because the existing table probably maps each name to its own handler and help text.

The definitions and the entries in allCommands() live in other files and still need writing, and each help constant needs a definition or the build will fail at link time. Tests should check that each new subcommand is listed and reachable by name, that its help text prints, and that bad arguments write to err and return a nonzero code.